Column widths and column order saved by the grid are not reliably kept on disk: the values are written to the settings store but may never reach the file, so a layout the user arranged can be lost on the next start. Both saves should persist immediately.

Today SaveColSizes loops over GetColCount() and writes one "Col" key per column with WriteInteger into the section from columnSize_->GetSection(). SaveColPositions does the same with "Pos" keys taken from columnOrder_. Neither tells the store to write out. The store probably buffers changes in memory, the way a memory-backed ini file does. If so, nothing reaches the file unless some other code flushes it later, and a crash or a store that is dropped without flushing loses the layout.

I would rather ask for UpdateFile once at the end of each save than make every WriteInteger write through. That keeps it to one file write per save, and all keys land together instead of leaving the file half-updated between columns. With no columns the flush simply rewrites the store, which does no harm. Other places that write to this store may have the same gap and still need a look. A test should save widths and positions, then open a fresh store on the same file and check that LoadColSizes and LoadColPositions read back the same values.